On the title detail page, the torrent list's sort order goes back to the default whenever the section is rebuilt, for example when a fresh record of the title arrives or the user retries a failed load. The order the user chose should last as long as the page does.

Right now TorrentSection holds its own m_sort. toggleSort changes it, updates the buttons and calls rebuild, but nothing outside the section ever learns about the change. DetailView::buildContent creates a new TorrentSection every time it runs, and that new section starts with a default-constructed sort state. So the user's choice is lost every time the content is rebuilt. Reading sortState() off the old section just before replacing it would be fragile, because the old widget may already be gone by then. Instead I will keep the state in DetailView itself. The constructor will take a titlepage::SortState, defaulting to {} so other callers probably keep compiling. DetailView will pass in its stored m_sort.

After applying a toggle, the section will emit a new sortChanged signal carrying the state, and DetailView will write it back into m_sort. This means the header needs to include detaillogic.h for the type. A test should check that a section built with a non-default sort shows the right ordering and button state, and that toggling emits sortChanged with the updated state.